Several windows each build their own copy of the same monospaced font: Courier New, typewriter style hint, 13 px, sometimes bold. The copies can drift apart. The main window, configuration editor, language chooser and access-mode dialog should all get that font from one place. Their look should stay the same.

Today the TForm11 constructor builds a QFont by hand with family Courier New, a TypeWriter style hint, pixel size 13 and bold on, then calls setFont with it. TForm2 does the same bold setup. TForm8 does it without bold. TForm1 has a file-local MainFont(bool bold) helper with the same settings. That is four copies of one definition, and a change to family or size would have to be made in each. I'm pulling this into a single helper, qtx::FixedFont(bool bold), in app/fonts.h. I'm not reusing MainFont because it sits in an anonymous scope in the main window file, and the dialogs shouldn't depend on that file.

For this dialog the call is FixedFont(true), so the bold weight stays. The main window and language chooser keep their non-bold default, and Label7 keeps its bold font. Every file needs the new include. A check should confirm that each window still reports the same family, pixel size and boldness as before.